A test that opens a modal dialog through the modal driver hangs forever when the expected dialog never shows up, for example when it is looked up by the wrong item. Such a test should fail within the driver's time limit and not block the whole test run.

Today ModalDriver starts a thread that polls for a shown "#32770" dialog of the test thread. The dialog must hold `childId`, and the thread sleeps 20 ms between tries. If none turns up before the time limit, the thread just ends. Meanwhile the test thread sits in DoModal, and nothing ever closes that dialog, so the run never returns. The fix is to cancel it at the end of the timeout branch. I enumerate the thread's windows with EnumThreadWindows, and every window whose class name is "#32770" gets a posted WM_COMMAND IDCANCEL. I match on class only, not `childId`, because the dialog that is actually up may lack the expected item. That mismatch is exactly the failing case.

PostMessage avoids blocking on the modal loop. Found() stays false, and DoModal returns IDCANCEL, so the expectations fail cleanly. The header comment needs updating. The About test passes IDC_ABOUT_TEXT so it finds its dialog rather than relying on the default child.